When rpm is told to install packages that are all already present, we count that as a success, but only in `-i` mode. Under `-U`, the same situation is reported as a failure, because rpm's exit count differs between the two modes.

Two other failures are also handled badly:
- A refusal such as an unopenable package file never reaches the page; the user sees no reason.
- When no rpm executable could be located, the message reads "Could not launch rpm executable ()" with nothing between the brackets.

Already-installed packages should count as installed in both modes. A transaction problem, such as a file conflict, must still fail the run. Every failure should name its cause.

Today, after rpm exits non-zero, `run()` asks `everythingInstalledAlready(exitCode, arguments)`. That check succeeds only when three things hold:
- no error line was seen;
- the number of "already installed" lines equals the exit code;
- that number is at least the count of `.rpm` arguments.

The equality assumes rpm's exit code is the number of refused packages. That holds for `-i`, but with `-U` rpm counts each package twice. So a description using `-Uvh` on packages that are all present is reported as Failed, even though nothing is wrong.

I don't want to model rpm's counting per mode. Parsing the arguments to find `-U` versus `-i` would be fragile against other spellings and options. Instead I drop the exit code from the comparison. A failed run counts as "everything was there" only when three things hold:
- no other error appeared;
- at least one already-installed line was seen;
- that count covers every named package file.

Adding `m_alreadyInstalled > 0` keeps a run that names no `.rpm` file from passing by accident.

Dropping the count removes a safeguard, though. Under the old check, a stray problem line usually made the exit code disagree with the already-installed count. Now only `m_errorSeen` stands between an already-installed message plus a file conflict and a false success. rpm prints transaction problems indented by a tab, and a file conflict can appear with no leading "error:" line. So error detection has to widen: a line starting with "error:", or a non-blank tab-indented line, marks an error. Blank lines, warnings and Debian's notice must not.

One edge case needs care. The "package … is already installed" line is itself tab-indented, so handleErrorLine must not let it set `m_errorSeen`. I need to check that ordering when I adjust it.

The setup refusal in `setup()` only set the failure reason, so the page showed nothing and the warnings list stayed empty. Reporting it as a fatal message, as a launch failure already is, puts it in front of the user. It probably also leads the manager to log the component's failure.

The launch message used `stpInstallerDirectory(m_installer)`, which is null when nothing was located, hence the empty brackets. A shared helper should fall back to the configured name, or give the located installer's directory otherwise. The exe handler has the same defect and should use the same helper, and its test should expect the name.

The rpm tests need to pin all of this down.
- `onePackageInstalledAlreadyFails` becomes data-driven over `-ivh` and `-Uvh`, with three cases: one installed and given, two installed and given, and one installed of two given.
  - The first two must be Installed, with status Ok and no abort.
  - The mixed case must be Failed with one abort, and the uninstalled package must still be absent.
  - In every case the "is already installed" warnings must equal the number preinstalled.
- A scripted-installer row prints the already-installed line, then a tab-indented file conflict, and exits 3. It must fail and keep both lines.
- `missingPackageFile` should expect the reason in the warnings and an `ERROR Component "Tiny" failed:` log line.
- `installerNotLocated` should expect "(rpm)".